Several tests build single-bit cells from bare numeric tags such as 1 for an inverter, with a trailing comment explaining what the number means. They should name the cell kind instead, so the tests read clearly and keep working if tag numbering changes.

In the scheduler equivalence tests, ChainSettlesInTheSamePassesWithFarFewerEvaluations builds its 300-stage inverter chain with cells.gate(1, ...). StuckNetsAndRelease uses a BUF built by name and then an INV written as gate(1, ...) with a comment. The number only works because tag 1 happens to be an inverter. The tag constants and the pin-count table are moving into a shared cell-kinds header, where pin_count now comes from cell_kind(t). So tag::INV is probably available now. I'll use it instead of adding another local constant, and drop the "// INV" comments that only existed to decode the number. The chain's comment about net k+2 driving net k+3 still carries information, so I'll keep it.

No behaviour should change. The tests should still assert the same settled values, for example net 4 reading 1 after settle. That only holds if tag::INV has value 1, or if everything that dispatches on tags follows the new numbering. The other test files get the same substitution (INV, AND2, FA, TIEHI), so the suites stay consistent with each other.